A record window today puts its list and text pane in a draggable splitter, so the user can shift the boundary and the list's width depends on the initial sizes. The record form should have no handle between list and pane. The list should keep a fixed width at the left edge, either the format's own fixed width or the form's default, and the pane should take the rest of the window as it resizes.

RecordView now builds a QVBoxLayout that holds a horizontal QSplitter. The QTableView and QTextEdit are its children, with setSizes({250, 450}) and a stretch factor on the pane. When the core reports FixedListWidth() > 0, the list also gets setFixedWidth. The splitter still shows a draggable handle, though, and the width for formats without a fixed list rests only on those initial sizes. That does not match the fixed form this is meant to mirror. A layout with a fixed-width item would also work. The simpler route is to drop the splitter and the layout and position the two children myself in LayOut(QSize), called from the constructor and from resizeEvent. I'll keep a m_listWidth member that defaults to RECORD_FORM_LIST_WIDTH (250), stated as this shell's measure of 165 dialog units, and that takes FixedListWidth() when the core gives one. The pane's width is clamped at zero so a narrow window never gets a negative geometry.

The header drops the QSplitter forward declaration. The source swaps its includes for QResizeEvent. A test that reached for findChild<QSplitter*> has to lose that step. The tests should check that the view's only direct children are the list and the pane. They should also check, over several window sizes, that the list keeps 250 for 7k, EM and XTF, and 300 or 180 for the text-log and P2/94 formats, with the pane filling the rest.